On a card, the caller's number and the watched extension's number get cut with an ellipsis as soon as the card is narrow. This happens with a thumbnail, with the person icon, or next to a long name. The operator acts on that number, so a cut one is useless to them. Wherever the card has room, the number should show whole. It may use a smaller but still readable font, and the name should give way first. Separately, the header texts are hard to read on some card colours, such as the gold. They should stand out on every colour the colour menu offers.

Today the card layout treats a number like any other text. When the line is too narrow, the number is cut and the whole text goes into a tip. The existing test for cut texts relies on this: it uses "55512345678901234567890" as a caller number that cannot fit. Once numbers may shrink before they are cut, a number of that length could well fit in the smaller font, and the test would fail for the wrong reason. So I'll make the test number far longer, 33 digits before the host, and say in a comment that no card has room for it. The row's expected tip text changes to match.

The fix I want is in the layout: a number keeps priority over the name, and the font steps down before any digit is lost. I'm not cutting the number in the middle or at the end with an ellipsis, because the operator dials or transfers to it, and a partial number is worse than a short name. Shrinking needs a floor. I'll pin the font at no less than 9 pixels through CardFont's pixelSize. The comment I'd drafted mentions 7 points, and I still need to check that the two agree before relying on it.

For the test, I'll walk both card styles against four pictures: no thumbnail, a landscape and a portrait thumbnail, and the person icon. I'll combine those with four states: ringing in named, ringing in number only, talking out named, and idle. On top of that come three number lengths (7, 12 and 15 digits) and three name lengths, up to "Maximilian Oppenheimer-Lindqvist". For the person icon while idle I set ownPhone. In each case the header's right line and either the body number (idle) or the caller number must hold the whole number.

I don't want to list every expected line for all those combinations. The clearance half of ExpectLines is what matters here: texts clear of each other, of the pictures and of the card's edges. So I'll split it into its own ExpectClear, declare it ahead of ExpectLines, and have ExpectLines call it at its end. The existing tests keep the same checks.

The second problem is the header. White text on a light band such as the gold barely reads. The header colour should follow the card colour: dark text on light bands, white on dark ones. I'll drive the test from the colour menu's own items, so any colour added later is covered. For each item and each style I lay out an idle card, load its frame image, and sample the band under each header text a few pixels above the band's bottom, below the sheen on its upper half. The contrast ratio between text colour and band must reach 4.5, the web accessibility guideline for normal text. I'll also pin two anchors directly: colour 7 (gold) gets the dark card text colour, and colour 6 (blue) gets white.

Beyond the test, the theme and layout code need a few things: a way to pick the header colour from a card colour, a contrast ratio helper, the header band's height as a constant, and the colour menu's items reachable from a test. The layout also has to place shrunken numbers while still keeping them clear of the pictures, which ExpectClear checks across every combination.